The same star-drawing helper is copied as a private function into several art generator files. Each copy can drift on its own, and the copies already differ in how they write pi. Authors want one shared star primitive that any generator can call, kept beside the other drawing primitives.

This file defines its own anonymous-namespace Star. It walks 2 × points vertices, alternating between radius r and r * inner, and spaces them by i * kPi / points plus turn. Then it hands the outline to FillPolygon. The icons file holds a near-identical copy that spells pi as a literal. With logos and badges now being split out of the old common file, more files will want stars, and copying the helper again is the wrong path. So I am moving Star into the shared drawing primitives, next to FillPolygon and Arc. The header declaration carries the turn = 0 default, and a comment says turn is in radians. I could have kept one copy and included it locally, but the primitives module is where every generator already finds its shapes.

Both local copies go, and this file calls the shared one. The shared version uses the literal 3.14159265f. That should match kPi to float precision, though I still need to check how kPi is defined. Output should be unchanged, so a test should compare rendered stars from this file and the icons before and after, pixel for pixel. Any file that still redefines Star in an anonymous namespace would make unqualified calls ambiguous, so I need to check the new logos and badges files too.